The export command's help never says how large a picture may be. Asking for something like --size 20000x20 gets the same "--size must be WxH, for example 640x480" reply as real garbage, which wrongly suggests the syntax is at fault. The help should state the 16384x16384 ceiling, and an oversized --size should be told the largest allowed, the way render already does.

Today ReadExportOptions calls ParsePictureSize on the --size value. On failure it always sets the fixed message "--size must be WxH, for example 640x480". A well-formed size that is too large is therefore reported as a syntax mistake. The render command's tests now expect two different messages: "--size allows at most 16384x16384" for oversized values, including ones whose digits overflow, and the old wording for shapes that are not sizes at all, such as 0x16385 or -5x10. Both commands should say the same thing. So instead of keeping my own literal, I'll call the shared PictureSizeProblem with the raw value and let it choose the wording. That helper probably lives beside ParsePictureSize and still needs a look to confirm which cases it separates.

In kExportUsage I'll add "at most 16384x16384" next to the default 640x480 and rewrap the paragraph. The export WrongUsage test searches the help for "at most\n16384x16384", so the line break has to fall exactly between those words. The rest of the text stays as it is. The test should also check that "--size 20000x20" fails with a message starting "tovaro-cli export: --size allows at most 16384x16384". The existing "0x5" case, which is among the wrong-usage inputs, keeps exercising the malformed path.